The general page of the settings dialog creates a second, unused combo box that is never placed in any layout and has no parent. Nothing else owns it, so it outlives every dialog that is closed and destroyed, leaking one widget each time. It should belong to the dialog and be destroyed with it, while staying hidden as it is now. The tests should also lock down the general page's form layout: the row labels and their order, which widget sits in each row, and the default checkbox states on a fresh settings store.

In createGeneralPage the bit-rate list and the sliders end up inside layouts, and I expect a layout to reparent its widgets to the page. m_pcbxUnused, however, is created with a bare new QComboBox() and only hidden. Nothing ever adopts it, so it has no parent and the dialog's destruction never reaches it. I could delete it in the destructor or hold it in a smart pointer. Dropping the member entirely would need a check of every place that still refers to it, and that still needs a look. The lightest fix that matches Qt ownership is to construct it with the dialog as parent. The explicit hide() must stay. A non-window child of a shown parent becomes visible by default, so without that call it would appear as a stray box in the dialog's corner. I will leave a short comment saying why the parent is needed.

In the test, layoutAndNames can show ownership directly. Once the fix is in, findChildren<QComboBox*> on the dialog should find exactly two lists, and both must be hidden. Without the parent, only one would be found.

I also want a separate test for the form. It takes the dialog's QFormLayout and reads the label text of each row. The labels must come out in order as "Bits:", "Quality:", "Scale down %:", "Do gray:" and "Dithering:". The first row's label must be hidden, along with its list. The fields in rows zero to two must be the widgets returned by bitsList, qualitySlider and scaleSlider. On a fresh store, the grey checkbox is off and dithering is on. This needs the QFormLayout and QLabel includes. The test assumes the dialog has only one form layout and that every label is a QLabel. A null cast there would crash rather than fail cleanly, which I accept for now.